Pressing Esc in the operational statistics window closes it, even though its exit button is not a Cancel button. Esc should leave the window open, whether the window itself or one of its controls has focus. Only the exit button and the close box should close it, as in the other viewer windows that lack a Cancel button.

TOperstatForm is a QDialog holding the web browser, a bottom panel and ExitBitBtn, which is wired to ExitBitBtnClick. QDialog's default handling makes Esc reject the dialog, so the window closes even though nothing on it is a Cancel button. The second viewer, TFormLookRead, has the same problem. It is a plain window without buttons, and I am giving it the same fix. I could override keyPressEvent or reject() in each form. The shared helper in controls/EscapeClosesNothing.h, KeepOpenOnEscape, puts the rule in one place instead. I call it in the constructor before localizeForm, with a comment saying the exit button and close box remain the ways to close.

The edge case is Esc pressed while a child control such as ExitBitBtn has focus rather than the dialog itself. The helper probably needs to catch that too, though I should check how it does. The test should show each window, press Esc on the window and on a child control, check that it is still visible, then close it and check that it is hidden. That proves the close box still works.